When the registry's WorkDir value for the program holds an empty or non-absolute path, the display device restart still tries to launch the devcon tool with administrator rights. Windows then finds the tool relative to the current directory or drive, where an ordinary user may be able to put files. The restart should only ever run the tool from an absolute installation folder. Otherwise it should quietly refuse.

Right now RestartDisplayDevice reads WorkDir from HKLM and appends "\devcon64.exe" or "\devcon86.exe" through DeviceToolPath. It then hands the result to ShellExecuteEx. An empty value becomes "\devcon86.exe", which is the root of the current drive. A value like "tools" or ".\tools" resolves against the current directory, "C:tools" resolves against the current directory of drive C, and "\tools" resolves against the current drive's root. I want a check right after the registry read that returns false before any tool path is built. I'll write a small hand check rather than rely on PathIsRelativeW, because that call probably treats root-relative and drive-relative forms loosely. Resolving with GetFullPathName would not help either, since it resolves against exactly the directory I don't trust.

A value passes only in two cases. One is an ASCII drive letter followed by a colon and a separator. The other is two separators followed by a non-separator, which covers "\\server\share", "\\?\" and "\\.\". Either slash counts as a separator. Anything shorter than three characters fails, so "C:" and "\\" are rejected, and so are "\\\server", "1:\", a leading space and a full-width letter. The header comment for RestartDisplayDevice needs to name this as another reason for returning false. A table test should pin every one of these forms. A simulated-card test should plant the tools in the current directory and at the drive root, set the current directory there, and confirm that no non-absolute WorkDir starts either copy.